Several lines in the compositor code run past the project's column limit. One example is the loop that fills the work surfaces with opaque black. Another is `refreshMode`, which is written as a single line. A third is the dirty-rectangle condition in `flush`. Running the project formatter over the file today rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output, and behaviour should stay exactly the same.

Right now `createWorkSurfaces` has a `for` over the four compositor surfaces, and its initializer list spills past the limit. `refreshMode` is a one-line function body holding the `display_mode == 1` ternary. In `flush`, the branch that decides between flushing each dirty rect separately and flushing the bounding box is too long. That branch checks `!filled` and whether the area is smaller than `DirtyRect::areaOf(bounding_box)`. The `for` that calls `flushDirect` on each of `rects[i]` sits on a long line of its own, just below the condition. The cause is only that these lines do not match the formatter's output. The fix is to wrap them the way the formatter does elsewhere: break after the `&&`, indent the continuation, and give the function its own brace lines.

I could shorten the lines instead, with a local reference to `compositor.dirty_rect` or a named boolean for the "flush pieces" test. That changes the structure more than a style pass should. It would also differ from what the formatter produces, so the next formatting run would fight it. Plain wrapping keeps every expression exactly as it is.

The one edge I have to watch is brace-less bodies. The surface-fill loop body and the `flushDirect` loop must each still control a single statement. `window->present()` must stay after the per-rect loop, not inside it. The same wrapping probably belongs in the sibling effect and text files, along with the include ordering in the header, so the whole component is clean at once. No new test is needed; the existing scene tests should pass untouched, since nothing semantic moves.